The facet table test compares each failure message only after the first word, so it cannot tell a validation failure from a plain exception raised by a broken facet. Two such cases are therefore checked by hand outside the table. The table should record the whole outcome, kind included, so that every case lives in the table and a wrong failure kind is caught.

Today the loop in FacetsOfEveryKindGiveTheExactMessage calls Outcome and, unless it is empty, drops everything up to and including the first space before comparing with the fourth field of the row. That leading word is the failure kind: the hand-written check after the loop expects "!other Invalid Value for f [5]" for an i4 whose facet is set through Bounds with only the last argument, "5". Because the loop discards the kind, this broken-facet case and the gMonth one (the value "--05" with a lower bound of plain "4", expected to throw CQxException) have to sit outside the table, checked by separate assertions.

I will compare the whole outcome against the row, keeping "-" for success, and drop both hand-written assertions. Each table row must then carry its kind word in front of the message. I also need to add the broken-facet and gMonth cases as rows. The gMonth case becomes stricter than EXPECT_THROW: its row pins the kind and the exact text, not just that a CQxException of some sort is thrown. The NaN checks that follow the loop stay as they are.